The main-window test that opens the attribute viewer assumes the program's result list is empty, so it expects the title to read "总页数 0". When an earlier test in the same run leaves results behind, this check fails for no real reason. The test should pass however many results are already there.

Right now listAndBalanceEntriesOpenTheirWindows clicks 按钮3, waits for the AttributeWindow, and compares its title against a fixed string ending in "总页数 0". The window reflects the program-wide result list. That list is shared, so its contents depend on what ran before. The hard-coded zero only holds when this test runs alone or first. Clearing the shared results before the click would also work, but it changes state other tests might rely on and hides what the window really shows. So instead I'll read generate::sharedResults().rowCount() and compute the expected page count with ceiling division by 25. That covers zero rows (0 pages) and partial last pages. I'm assuming 25 per page matches the window's paging. That needs a check against AttributeWindow, and I'll note in a comment where the count comes from.

This needs the generate/results.h include. While editing the includes I'll move ui/chart/balance_window.h into alphabetical order. The test should still pin down the "当前页 1" part and the exact title format. Only the total-pages number becomes data-driven, and the existing 20000 ms QTRY timeout stays.